The faceplate illustration sources don't follow the project's formatting style. The `shimmer` SpaceShape definition runs past the line-length limit. Related drawing code in another file wraps or breaks lines inconsistently. Reformat so the formatter check passes, with no change to what gets drawn or captioned.

This file defines constexpr SpaceShape and GrilleShape tables, and each is a single-line aggregate initializer. The `shimmer` entry is the longest, because the `shimmerStrokes` detail enum and its caption string add length. It is probably the only one in this file that goes over the column limit, so it is the one the formatter wants wrapped. I keep the values the same: 116, 314, 28, shimmerStrokes and the caption. I wrap the caption onto a continuation line aligned under the first value after the opening brace. I don't pad the shorter neighbours to match. That would only add churn and would probably not be what the formatter produces.

The same pass touches the companion drawing file. There I put short switch cases in `paintDrawing` on one line each, and I wrap the `tape` point array and the `paintDrawing` call inside `paintIllustration` differently. All of it is whitespace only. No test can see a pure layout change. What matters is that the build and the format check pass, and that the captions and drawn coordinates stay identical.